The generation-run, AlterBoletos and SetCNABRec tests only run against the SQLite remessa server. They take the concrete SQLite type and reach into its SQLite-specific database handle to check results. So the rules about batches, titles, transactions and rollbacks are never checked against the generic remessa store that other backends build on. I want these tests written against the general server interface and its connection, so the same expectations hold for any store. Only the few checks that depend on SQLite's own connection should stay tied to SQLite.

Today every test in this file starts from `Loaded()`, which hands back a `server::TSQLiteRemessaServer`. The local helpers `Title`, `HasBatch` and the parameterised `Altera` all take that concrete type, and the assertions read results through `Database()`. That means the tests compile only against SQLite. Even the `AlterBoletos` suite, which is parameterised to call either `TRemessaServer::AlterBoletos` title by title or SQLite's own override, still needs a SQLite object to start from. Only the qualified call in the `AlterBoletos` suite shows that the rules themselves belong to `TRemessaServer`.

The need is to decouple the checks from the backend. The project probably already has, or is getting, a fixture that builds the store on the rules' side and returns it as a `TRemessaServer`, plus a connection accessor on that base type. In the companion test file, `Store()` now returns `std::unique_ptr<server::TRemessaServer>` built from `Loja()`, and it runs its update through `s->Conexao().Exec`. So I can switch this file the same way. `Loaded()` becomes `Loja()`, the helper signatures take `server::TRemessaServer&`, and `Database()` becomes `Conexao()` for `Prepare`, `Scalar` and friends. The SQL stays the same.

I could instead template the helpers over the store type, as the other file does with `Prepara`. But these helpers only read back through the connection and call virtual methods, so plain base references are simpler. The `Altera` dispatch keeps working through a base reference. The qualified `s.server::TRemessaServer::AlterBoletos(p)` still forces the generic title-by-title path. The unqualified `s.AlterBoletos(p)` dispatches virtually to whatever override the concrete store has. The instantiation names "TituloATitulo" and "SQLite" can stay as they are, though "SQLite" now really names "the store's own implementation". If `Loja()` is SQLite-backed underneath, that is still accurate.

The edge cases are in the transaction tests. `TransactionsDoNotNest` expects `host::EServerError` from a second `StartTransaction`. Once the test goes through the base type, that behaviour has to hold for the store `Loja()` returns, so I need to confirm where the nesting check lives. The same goes for `RollbackLeavesNothing` and `AFailureInsideTheRunUndoesOnlyItself`: the rollback and the partial undo must work through `Conexao()`, not only through SQLite's handle. The date assertion compares `std::get<host::TText>` against "2024-03-09 14:30:00". Reading it via `Conexao().Scalar` must still yield `host::TText`, and `VRTOTBOLCNABREC` must still come back as a `double` 55.5. Otherwise `std::get` throws instead of failing cleanly.

The companion file also has to change. Its `PerTitle` alias moves to `TRemessaServer&`, and `Store()` is rebuilt on `Loja()`. The one test there that is about SQLite's connection, `WorksInsideATransactionAndLeavesNothingOpen`, keeps `Loaded()` through `Prepara(Loaded())`. That is why the preparation step becomes a template over the store type. Any other test file calling these helpers with a SQLite pointer still compiles, since a derived reference binds to a base reference. Files that used `Database()` on a base pointer will need the same rename, and I should look for them.

The tests should pin down a few things through the base interface alone. A committed run stores the batch and each title's situation string, such as "10|8|1|I|NN1". A rollback leaves no batch. Transactions refuse to nest. A title already sent is refused with "Boleto 0002/3 já enviado na remessa 7.". `SetCNABRec` refuses a duplicate with "Remessa 8 da empresa 01 já cadastrada." and applies modifications. All of these should hold identically for both parameter values of the `AlterBoletos` suite.